The road declaration's dangerous-goods lines cannot take a shipper's choice of proper shipping name. When the table text for an entry offers alternatives, the text is printed as it stands. A line's name cannot be changed afterwards without retyping the whole description. Lines also carry no marine pollutant answer. A flash point that cannot exist is accepted, and so is a description too long for the line. The clerk needs to pick the name to print when adding a line and when editing it, and to record whether the goods are a marine pollutant. UN3077 and UN3082 must never be answered "no". Bad input should be refused before anything is stored. The command line should offer `--psn` and `--marine-pollutant` for this.

Today AddLineFromDG takes an entry, an optional technical name and a flash point. It composes the description from the entry's table text as given, and the header comment says it throws a RuleError only when no header is stored. The RoadLineEdits struct lets the grid edit units, description, flash point, quantities and the two booleans, limited quantity and reportable quantity. Nothing there says which printed name was chosen or whether the line is a marine pollutant. A table text offering several names is printed whole. The flash point goes in unchecked, and so does a composed description, whatever its length.

I want one place that decides what a line's description is made of. That becomes a const DescribeEntry returning DescriptionParts. It resolves the name to print through psnToPrint from psn_choice.h, and it refuses names the table text does not offer, or a missing choice where one is required, naming the offered names. It decides whether a technical name is asked from the chosen name, not just the n.o.s. flag. It adds the inhalation hazard wording. It refuses a composed description longer than the line's PSN column width. AddLineFromDG calls it first and checks the flash point and the marine pollutant answer before storing anything, so a refusal leaves no half-made line. I could have let EditLine re-derive the name itself. A separate DescriptionWithName keeps EditLine a plain store of strings. The CLI's set-line turns `--psn` into a description edit and refuses it alongside `--description`.

For the marine pollutant default, the shipper's answer wins. Otherwise an entry that the reference data lists, or UN3077 or UN3082, counts as yes. Any other entry stays unanswered, which is why the parameter is an optional bool. A "no" for UN3077 or UN3082 is refused. I should document in the struct comments what the grid edits must satisfy: units with a number above zero, finite positive quantity and weight, a flash point that can exist, or empty to clear it. That code lives elsewhere and still needs a look to confirm it enforces these rules.

DescriptionWithName has awkward cases. The line may not come from an entry. The clerk may have rewritten the text so the old name cannot be found. "RQ " and " Ltd. Qty." marks must survive recomposition, and the stored technical name must be reused. Each of the first two becomes a RuleError. The header needs road_description.h for DescriptionParts.

Tests should pin several things. A required choice with no psn is refused, and the message lists the offered names. A psn not drawn from the table text is refused. An over-long description throws and stores no line. An impossible flash point throws before any insert. A "no" on UN3077 or UN3082 is refused, while a listed entry with no answer defaults to yes. Renaming a line keeps its RQ and Ltd. Qty. marks and its technical name. Renaming a rewritten or free line is refused.